The test helpers that build the pyramid and other fixture models still store measured deviations on the Model itself, setting the edge and face deviation fields directly. Those relaxation measurements now belong with the output context rather than the model. The fixtures should build plain geometry, and the pyramid goldens' context should carry the same deviations as before: edges 3 and 7 off by -0.0015 and 0.0015, and face 4 by 0.0025.

Right now `add_edge` in the test helpers takes a `deviation` argument and writes it into `model.EdgeDeviation(e)`. `pyramid()` passes -0.0015 for edge 3-4 and 0.0015 for edge 3-5, and it sets `model.FaceDeviation(4) = 0.0025`. The output context now has a `Deviations` table with `set_edge` and `set_face`, and any entry past the end reads 0. So the model no longer needs to carry these values, and the writer will probably read them from the context. I'll drop the `deviation` parameter from `add_edge`. Its signature becomes (model, a, b, first_face, second_face, mark), and the header default moves with it.

The pyramid's edges are numbered in the order they are added, so 3-4 is edge 3 and 3-5 is edge 7. `pyramid_context()` then sets edge 3 to -0.0015, edge 7 to 0.0015 and face 4 to 0.0025. I could keep the deviation argument and have it write into a context passed alongside the model. That would couple model building to the context, though, and callers such as the header tests can easily wrap the returned edge index themselves. There is one risk: any remaining caller that passes a deviation positionally would now bind it to `mark`. Every call site needs a check. The stress tests that replace the context must clear `deviations` deliberately. The pyramid goldens should still produce identical output, which confirms the move changed nothing.